The calculation run carries its own private rule for translating the stored slope method into the number the slope-stability phase expects (only "Teils., EC 7 (D)", stored as 4, becomes 7). The same per-method knowledge is also repeated as bare numbers in the settings page, the input reading and the slip-circle report. Each method should be described once, and the run should take its phase number from that description. Then adding or renumbering a method cannot leave the run out of step with the rest.

Today runSlopePhaseWithMethod saves CalcParameters.slopeMethod. If the value equals kSlopeMethodEc7Germany (4), it swaps in kSlopeMethodInPhase (7), runs runSlopeStabilityPhase, and then restores the saved value. Those two constants belong to this file alone, while the other files test method numbers directly. I am moving every method's properties into one traits table in the new slope_methods module, so this file should ask that table for numberInPhase rather than keep its own pair of constants.

For methods 1 to 3 the table gives a numberInPhase equal to the stored number, so the phase sees the same value as before. Method 4 still becomes 7. An unknown value returns the empty entry, whose number is 0, so I leave slopeMethod untouched, as the old code did for anything other than 4. The lookup also matches on numberInPhase, so a stored 7 finds the EC 7 (D) entry and stays 7. The save and restore around the phase stay as they are. A test should check that stored values 1, 2, 3 and 4 reach the phase as 1, 2, 3 and 7. It should check that a value outside the table, such as 0 or 5, passes through unchanged, and that the stored value is back once the phase returns.